The orders tab's tests leave key behaviour around signing out and back in unchecked. After sign-out, nothing confirms the tab shows the sign-in view and the "未登录" title with no segment switch or lists. After signing in again, nothing confirms the content is rebuilt and the current orders fetched. Only the loginOrNot notification is tested, and only when no lists exist. A count the tab requests on its own can also take an answer a test queued for itself. I want the tests to cover these cases reliably, so regressions in session handling show up.

Today `countWith` queues an answer for "reservedOrderCount.do", records `countReplies()`, and calls `downloadOrderCounter`. If the tab has already asked for a count by itself, for example from `viewWillAppear` or a notification, that earlier request can take the queued answer. The test then reads a result it did not cause. The cleanest fix is to call `settleRequests()` before queueing, so that only the request the helper makes can take the answer. I prefer this to making each caller wait, because the helper is where the assumption lives.

The sign-out/sign-in test now checks only that the badge is empty and that there is no current-order view after sign-out, then that the badge reads "2" once a failed count comes back. I want it to describe the whole screen. Signed out, `oLoginView()` exists, the navigation title is "未登录", and there is no `oSegmentedControl()`, no `titleView()`, and no list view. Signed back in, the login view is gone and the segmented control is the title view. The current-order view also exists again and is the last subview, so it sits on top, and one current-orders request goes out. Before failing the count I settle and `clear()` the server, so that leftovers from the sign-in do not feed the reply counter.

The notification test covers only loginOrNot without lists and waits until `counts() == 1`. Waiting for a minimum hides extra requests, so I settle and then compare exact numbers. I make it data-driven: both `kLoginSuccessNotification` and `kLoginOrNotNotification`, each with the lists already shown and without them. The "without" cases are a sign-out beforehand and start-up. In every row there should be exactly one count. There should be one current-orders fetch only when the lists exist, and none otherwise, since there is no list to fill. The rows with lists need a sign-in before `show()`. I then settle and clear so that the fetches made by showing the tab do not count.

I also assert that the count request carries the signed-in session: `clientTel` equal to `kTel` and `protocol` equal to `kToken`, read with `lastValue`. If the tab does not already fetch current orders on loginSuccess when the lists exist, or reads stale session values, these rows will fail. The tab's notification handling still needs a look to make sure it behaves this way and does not issue duplicate counts.